Many forms and widget helpers build their own single-shot status timer that clears a QLabel when it fires. Each copy repeats the same three steps. The copies could drift apart, and the pattern is noisy to read. The wanted outcome is one shared way to get such a timer, with every form's behaviour left as it is today.

In this form's constructor, timer_ is made as a new QTimer owned by the form. It is set single-shot, and its timeout is connected to msg_'s QLabel::clear. FrmPy, FrmIssueLedger, FrmBf and FrmUninvoicedLedger repeat that block word for word. So do makeStatusLine, makeStatusBar and a small clearingTimer(QLabel*) helper that also sets a 5000 ms interval. I want one helper in the hv namespace, in a shared header, that takes the label and the timer's parent and returns the configured timer. The parent stays a separate argument because ownership differs: the forms pass this, and the old helper parents the timer to the label itself.

The helper must not set an interval. Callers like this form presumably start the timer with their own duration. The 5000 ms default belongs only in the existing wrapper, which keeps its setInterval call. I'll replace the three lines here with a single call. Other callers, such as makeStatusLine setting an object name, keep their extra setup. A test should check that the returned timer is single-shot, is owned by the given parent, and clears the label on timeout.